When the program is quitting, it ends at once, even while result posts to the meet server are still leaving. Quitting should wait for those posts behind the busy notice. The notice should offer a button that lets the operator stop waiting, so a slow or missing server cannot hold the program open.

The busy indicator dialog today shows only a text label and a turning animation. Its comment says it appears while settings go out to the devices. It has no control, so nothing the operator does can end what it waits for. Quit is going to wait for outstanding posts and show the dialog while it does. That wait needs an exit the operator can press, because a slow or missing server may take a long time to receive the posts. So I give the dialog a way-out button. It stays hidden until a caller supplies the button text, and pressing it emits a signal the caller can listen to.

I keep the dialog generic. It knows nothing about quitting. It only shows the text it is given and reports the click. BusyNotice connects the click to its own signal with a unique connection, so offering a way out twice does not connect twice.

Setting the button text also has to resize the dialog the way SetText does, or the button may be clipped. The button must appear in the dialog's form, hidden in the constructor, and hooked to the clicked signal. MainWindow needs a separate quit notice so that device replies arriving during the wait do not replace it.

A test should pin down that the button stays hidden until SetWayOut is called. It should also check that clicking it emits way_out_chosen.